The playback tests against the real sound server are split into more cases than they need. Each case creates its own sound and waits on real audio, so the suite runs slowly, and several of them repeat the same setup just to check one more fact. I want fewer, combined cases that still pin down the same behaviour. A user's stop must not be followed by a late "done". A sound must be heard whole, and only its own end may call "done". A sound with no samples must refuse to play. Samples must be stopped before they are replaced or freed.

Today there are four real-server tests. The first, SoundIsHeardWholeAndItsEndLeavesItIdle, records half of kRate of noise through parec and checks that it is heard and that it calls done when it ends. StopByTheUserIsNotFollowedByAnotherDone builds a second sound, stops it after 50 ms, waits 600 ms to make sure no done arrives, then plays it again to see it end by itself. ReplacingOrFreeingThePlayingSamplesStopsFirst covers SetLength and destruction while playing. SoundWithoutSamplesDoesNotPlay sets only the format and expects Play to fail. Each one pays its own setup and waits, and the second test's replay largely repeats what the first test already checks.

I am folding the user-stop check into the front of the first test. It uses the same sound and the same done lambda, which counts and then stops the sound. That lambda is harmless here, because done should never run during the stop phase. After the 600 ms wait, doneCalls must still be 0. Only then do I construct the Recorder and play again, so the interrupted fragment falls outside the recording. FirstHeard and the wholeness checks then see just the complete playback. The test's name changes to say that only the sound's own end calls done.

One edge case needs thought. The earlier stop test used a quarter of kRate of noise, and the merged one uses the half-length sound. If kRate is the sample rate, that sound lasts about half a second. The 600 ms wait then probably still outlasts the whole sound, so a stale done from the interrupted play would have time to fire and be caught. If the wait were shorter than the sound, the check would mean nothing. That relation is the thing to keep in mind if either number changes later.

The no-samples case moves into the replace-or-free test, which already creates a sound before filling it. Calling SetFormat(kRate) first makes sure the refusal comes from the missing samples, not from a missing format. Play must return false there, and doneCalls must stay 0 at the end, which the test already asserts after the reset. I drop the separate IsPlaying check. The next play asserts success anyway, and a wrongly started first play would show up as an extra done. The test is renamed to read as a statement of behaviour.

While in this file, I am passing the parec arguments as plain string literals instead of wrapping each in QStringLiteral, which makes the list readable on one line. This relies on implicit conversion from const char* to QString. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or the build breaks.

The same trimming goes into the other test files. The model dialog's cancel and escape checks are merged into the OK test, and the duration-hidden and frequency-zero cases become one. In the no-server test, the stray sample write and the trailing Stop do nothing useful and can go. What the tests must still pin down is this: Play fails with no samples, a user stop never produces a later done, a natural end produces exactly one, and replacing or freeing samples while they play produces none.